The three vector-run paths in the transcoder, for UTF-8, EUC-JP and ISO-2022-JP, each repeat the same four lines to take in what a vector form returns. Those lines move the read position and the write pointer and add to the line count. Because of this, a change to how vector results are taken in has to be made in three places, and the copies could drift apart and miscount lines. The run selectors in the vector-runs code repeat themselves in the same way. Please remove the duplication without changing any output or line counts.

Today ConvertUtf8, ConvertEucJp and ConvertIso2022Jp each call their vector form and keep the result in a local runs::Converted. Each then adds done.Read to at, done.Written to to, and done.LineFeeds, cast to std::int64_t, to line_. The three blocks are the same except for the call itself; the ISO-2022-JP form also takes isoSet_. I want one private member, next to CopyAscii, that takes the Converted by const reference and moves at and to by reference. Each call site then passes the vector call straight in and keeps its own "if (at == in.size()) break;". It only does arithmetic, so I can mark it noexcept.

I considered a lambda inside each function, or a helper that runs the vector call itself. Neither fits well. A lambda would still be written three times. A helper that makes the call would need two overloads, because the ISO form takes an extra set argument. Taking the already-computed result keeps the helper the same for all three. The header then needs a forward declaration of runs::Converted in namespace runs, because the method's declaration names it, and the header probably doesn't include the runs header.

In the runs file I'll do the matching cleanup. HasVectorRuns will cache the CPU check in one function-local static. Each Chosen selector becomes a single line under the x86_64 branch, with a nullptr version under #else, so the per-selector statics go away. Nothing in behaviour should change. A test should convert inputs with line feeds inside vector-sized runs in all three encodings, including input ending exactly where a vector run stops. It should check that the output bytes and line numbers match the scalar path.